The menu screens build their buttons from the framework's generic button type and style each one by hand: sprite name, pixel font and so on. Menu buttons should use a game-specific button type that carries the game's look, so every menu looks the same without per-button styling.

Right now the main menu screen keeps its six buttons as shared pointers to the framework TGUIButton, and its local Row table binds each row to one of those members by reference. MenuWidgets::Button builds every menu button: it sets spriteName to "button", calls Create, and attaches the "pixelfont" bitmap font. That styling belongs in a game-level button type. Once MenuWidgets::Button returns that type, the Row struct's reference member has to use the same type, or it will not bind to the header's members. So I am retyping the main menu's six button members in its header, the forward declaration, the include, and the Row field. The skirmish menu and the screen with guiStartButton move over in the same way.

I am not keeping TGUIButton members and just casting the return value. The point is that the screens hold the game type. The main menu's include of the framework button header can go. The TBitmapFontManager include may now be unused here, but the file probably still draws text, so I'm leaving it. To test, I would check that all six main menu buttons still show their captions in the pixel font and still fire their clicks.